The `erpctl sql` command connects as a database user and runs one statement. It never enables the library's role, so on a server demo a user cannot read the ERP's tables through it the way the library does. It also ignores the statement time limit the library's settings file sets. I want `erpctl sql` to be able to take the library's settings file (`--settings FILE`). With it, the session should behave like the library's own: enable the role with the file's ROLE PASSWORD and keep the file's STATEMENT TIME LIMIT. This matters so that ad-hoc queries see the same tables and limits the application sees.

Today `runSqlCommand` builds the connection parameters from text, as "SERVER NAME=…\r\nUSER NAME=…". It opens the database and runs the statement directly. The session therefore has only the login's own grants. The library's data module behaves differently: after connecting it runs a "SET ROLE VORTA_USER IDENTIFIED BY …" block. That block checks the ROLE PASSWORD setting and refuses anything that is not letters and digits, because the password is written into the SQL text. The two paths differ, so `erpctl sql` cannot read what the library reads.

I don't want to copy that role statement and its password check into erpctl. I'll move it into a shared `libraryRoleStatement(settings)` in `host/library_role.h`. The data module calls it, `erpctl sql` calls it, and the letters-and-digits rule stays in one place. In erpctl I add an optional `--settings` option, parsed in the same branch as `--db` and `--user`. When the option is given I load the file with `LibrarySettings::fromFile`. I pass its STATEMENT TIME LIMIT through `db::addStatementTimeLimit` into the parameter list before opening. That means the params are now built as a `db::ParamList` of entries, not parsed from text. After open, I run the role statement with `execSql` on the same query name, before the user's statement. Without `--settings` the behaviour is unchanged, apart from how the params are assembled. The usage text needs to describe the option.

Edge cases: a settings file with a bad password should fail through the shared check, never splice the password into SQL. A missing time-limit value should be handled by `addStatementTimeLimit`; I'll check what it does with an absent value. I am not sure what `fromFile` does when the file cannot be read; that needs a look. The role statement runs before the user statement, so a failure there stops the command before anything user-supplied runs.

Tests should run `erpctl sql` against a server demo with `--settings`. They should pin that a query on an ERP table such as "VORTA_VEN"."PEDIDO" succeeds with the settings file, and probably fails without it. They should also pin that the usage names `--settings`. The load tests already build a server demo with a settings file. Moving that setup into a shared `ServerDemo` helper lets the sql tests reuse it.